The GDI layer cannot do `GradientFill`, so the drawn menus can only fake their side bars and shaded items with 2-pixel bands of solid colour. Those menus should get true per-pixel gradients, across or down, placed in logical coordinates and matching the Win32 rounding. Calls with an unsupported mode or a vertex index past the list should fail without drawing.

Separately, changing a colour with `SetSysColors` should reach the existing `GetSysColorBrush` brush, leave other colours alone, and be reversible. Themed drawing and tests rely on that.

Today the menu code's `FillGradient` fills the rectangle with the second colour. It then paints 2-pixel bands, each coloured with `GradientStep(first, second, i, n)` where `n` is the extent minus 2. That is an approximation chosen for a platform without a gradient primitive. The menu tests assert exactly those banded values. What is missing is a real `GradientFill` in the GDI layer, so the menu code can ask for a gradient and fall back to bands only when it must: on a palette device when `solid` is set, or when `CDrawnMenu::HasGradientFill()` says no.

I would rather implement the Win32 entry point than grow menu-specific drawing. It has a fixed contract: a `TRIVERTEX` list, a `GRADIENT_RECT` mesh and a mode. Anything else written against Win32 then works too, and the menu only has to build two vertices from its colours, shifted into the high byte.

For each column (or row) `i` of `n`, the fill takes `v1 + (v2 - v1) * i / (n - 1)` per 16-bit channel and keeps the high byte. When `n` is 1 it uses `v1`. The area's right and bottom edges are exclusive, and the mesh corners are normalised with min and max. The only modes accepted are `GRADIENT_FILL_RECT_H` and `GRADIENT_FILL_RECT_V`, so a triangle mode (2) is refused. An index at or past `vertexCount` also returns FALSE. Because the index check sits inside the per-rectangle loop, a later bad rectangle could fail after earlier ones have drawn. The test uses one rectangle each time, so that ordering is not pinned.

The drawing test should exercise the logical-to-device mapping, so I shift the window origin with `SetWindowOrg(-4, -2)` and read pixels offset by (4, 2). It pins the first column to the first colour and the last column to the second. For a mid-column check, column 5 of 10 works out to 0x8D, 0x38 and 0x7A, which confirms truncation to the high byte rather than rounding. The pixel just right of the area and the one just below it must stay white, to pin the exclusive edges. A vertical pass checks all ten rows against `0xFF00 * y / 9 >> 8`. For the refusals, I clear the surface to white first and then require the whole 64 × 64 surface to still be white.

For system colours, the important property is identity. `GetSysColorBrush(COLOR_BTNFACE)` must return the same handle after `SetSysColors`, and that handle must now paint the new colour through `FillRect`. `COLOR_WINDOW` should still be white. A null index array must be refused. The test restores the original colour so later tests in the same process see defaults. How the colour table and brushes are stored still needs a look where `SystemColours.h` is implemented.

The menu tests change with this. Expected side-bar and shaded-item pixels now come from a shared `FillStep` helper that mirrors the new per-pixel formula over the full extent, 24 and 22 pixels wide in those cases, instead of `GradientStep` over the band count. `Draw` also gains an optional surface size. I should check that any other callers of `FillGradient` pass the new `solid` flag sensibly.